Two typing problems show up on X. First, right after a Ctrl shortcut such as Save, a cancelled Open, Undo, or a Ctrl+End or Ctrl+Right caret move, a letter from another keyboard layout (é, ü, Greek α or ω) is not typed at all. A Latin letter typed the same way works. Second, after the Main Font dialog is closed with Escape, or while Page Settings is the active window, moving the caret on the page does not move the place where pastes go. Both should behave exactly as they do for Latin letters and an active main window.

Whether a press types is gated by KeyPressEnabled. TTextPage::FormKeyDown sets it to !(Shift & ssCtrl), but only near its end. It returns early when Key is 0, and HandleTextKey does not even call it when the key is 0 or Tab. A letter of another layout has no code in the key table, so its key comes through as 0. If the last key that reached the handler was part of a Ctrl chord, the flag stays off and the é is silently dropped. That is why it happens only right after a shortcut.

The fix I want is for every press to reach FormKeyDown, and for the flag to be decided first, before any early return. That makes the function the single place where Ctrl's hold on typing ends. Tab's special case moves into FormKeyDown as an early return after the flag is set. Its press still must not deselect what Tab indents, and its release still inserts the tab. I prefer this to setting the flag in HandleTextKey for the code-0 case. That would leave two places that decide typing, and Tab would keep the same hole.

The caret problem has a different cause. CaretAllowed refuses whenever QApplication::activeWindow() is a window other than the main window or one of its menus. After a dialog closes, Qt can still report that dialog as active for a while, and a non-modal Page Settings genuinely is active. So the caret cell moves, but CaretPoint is never updated and a paste lands at the old spot. I split the two decisions. CaretAllowed keeps only the text-tool check and the paste-special-button check. PlaceTextCaret checks the active window and skips only the visible caret, and the commented intent is that CaretPoint is kept current either way. The interface comment on CaretAllowed should describe this new split. Related to this, when a program window closes while it has the keyboard, the keyboard goes back to the window the user worked in. That means a modal window still open, or else the shown owner. Without a window manager, X otherwise leaves no window of the program focused.

The tests have to send keys the way an X server does. A modifier key's own press carries its modifier and its release carries none. QTest's simulated modifier keys do the opposite, which hides the Ctrl-held state. So I need a small helper that calls QTest::simulateEvent directly, plus a Ctrl-chord helper built on it. The letters cover several key values. Some have a real Qt key (Key_Eacute, Key_Udiaeresis). Some have a raw keysym-like value (0x391, 0x3A9). Some have Key_unknown, and some have 0, with the text carrying the character. Greek letters should land as 'a' and 'w' in Symbol, and the others as their 8-bit byte in the typing font.

For each chord (S, O, Z, End, Right) and each letter, the test types an x, steps back Left, sends the chord, then presses and releases the letter. It expects the caret to advance by one and the cell to hold the right code and font. After Ctrl+S, FileModified must be false, which proves the save happened. Save needs a real path, so the test uses a QTemporaryDir and DocumentDialogHook. Open gets a cancelling hook, and DefaultAnswer is set to mrNo so no save prompt blocks. No beep may sound anywhere.

The second test types two lines. It closes Main Font with Escape from a zero-delay QTimer, because the dialog blocks, and separately shows and activates Page Settings. In each state it presses Up, Home, End, Down and Left, and checks after every key that CaretPoint equals CharPositions[CurrentI]. At the end it cancels Page Settings so the next case starts clean.